When a file name pattern contains a newline, converting it to a regular expression produces a pattern that stops at the newline and loses its end anchor. A pattern like "q+b\n" then matches any name starting with "q+b". A newline in the pattern should match exactly one newline in the name, and the rest of the pattern should still apply.

FileExp2RegExp walks the file expression one character at a time. It translates wildcards, intervals and '+', and copies every other character into the expression unchanged, including '\n'. The regular expression engine treats a newline as the end of the expression, so everything after it is lost, the end anchor included. The fuzzer found this: "q+b\n" matched "q+bx". Escaping with a backslash probably would not help, because the newline would still end the expression. I will emit a bracket set that names no newline character. It is negated and covers \x01 through \x09 and \x0b through \xff, so the only thing it can match is a newline. NUL can be left out of the range because names are C strings.

I need to check that the engine accepts raw high bytes in a bracket range. The test should pin down several things: "q+b\n" matches "q+b\n" but not "q+b", "q+b\nx" or "q+bx"; the text after the newline still counts and still matches case-insensitively; and "?\n?" matches "a\nb" but not "a\tb".